The login gate window and the password settings dialog still carry names that no longer fit the codebase: `TLockLogin` and `TpwsetFrm` are cryptic, form-style class names. Both also sit in the `lock` directory next to the non-UI login-file logic. The startup code includes and uses them under those names. The goal is for the UI pieces of the lock feature to live apart from the file handling and to have descriptive names. Behaviour must not change: the gate still comes first when enabled, cancelling still quits, and the password dialog is still created lazily.

Today `Startup::run` pulls in `lock/TLockLogin.h` and `lock/TpwsetFrm.h`. When `LoginFile::gateOn(lines)` is true, it creates a `TLockLogin` for `paths.loginFile()`. It connects the gate's `loginAccepted` signal to the `enter` lambda, and its `loginCancelled` signal to `QCoreApplication::quit` through a queued connection. The password dialog maker passed to `mainForm` builds a `TpwsetFrm` with the login file and `&mainForm` as parent. The problem is purely one of naming and layout. The UI classes share a directory with `LoginFile`, which has no UI, and their names say nothing about what they are.

I plan to move the two widgets into a `lock_ui` directory and name them `LoginGate` and `PasswordSettingsDialog`. `LoginFile` stays under `lock`, because other code probably depends on it without needing widgets. An alias or typedef would be the cheap alternative, but it would leave the old names in place. A straight rename keeps every call site honest.

In this file, the includes, the `unique_ptr` type, the `make_unique` call, the two member-pointer signal references and the lambda body all change together. The lambda gets reflowed, since the longer name no longer fits nicely on one line. Constructor signatures and signal names stay as they are, so the connections and the queued quit behave exactly as before.

Outside this file, the headers and sources have to move, the build lists and include guards need updating, and any Q_OBJECT moc handling for the new paths needs checking. Other includers of the old headers, such as tests or the main form, still need a search.

A test should confirm three things. With the gate on, the gate is the first window shown. Cancelling it quits. The password dialog is constructed only when first requested.